The code that builds each machine's JSON entry works out how much of an outgoing transfer has been written in a tangled way. It checks whether there is an outbound transfer three separate times and sets up a placeholder value that is then overwritten. I want this tidied so the logic reads straight through, with exactly the same JSON output as today.

Right now `machinesJson` looks up the machine's name in `outbound_` and sets `written` to 0 when nothing is found, or to `sending->written` otherwise. For a serial line it then replaces that with the number parsed from the start of the `progress` string, minus one and clamped at 0 ("129 tecken" becomes 128). After that it checks again that a transfer exists, and also that the machine is `busy` and `written < sending->size`, before adding the `outbound` object with size, written and elapsed ms. The result is correct, but the repeated `sending != outbound_.end()` checks and the dummy 0 hide the fact that nothing happens unless a transfer exists and the machine is busy.

I want to put the existence and `busy` test first, then compute `written` once as a const value, picking the serial parse or `sending->written` in one expression, and then apply the size check inside that block. The output should not change. When `progress` has no leading number, `toInt` gives 0 and the clamp still yields 0. When `written` is equal to or greater than `size`, `outbound` is still left out. A test should pin down the JSON for four cases: serial and non-serial, busy and idle, and written below the size versus at the size. For all of them the output should be the same as before.